Saving an edited SOR file in place is refused, or first asks for another name, whenever the file holds makers' own blocks, links, a foreign UserName block or padded blocks. That is true of most files instruments write. These blocks should pass through a rewrite as the file held them. Save in place should then work without a question. It should still refuse only when a rewrite would really lose bytes.

Today the header comment on WouldLoseBlocks counts as lost any block the writer does not write again, and any data padding a standard block past its fields. m_bSourceBlocksAtRisk is documented as covering unread standard blocks, makers' own blocks and links. So nearly every instrument file forces Save As. The writer is probably being made to carry such blocks and padding through unchanged, and these comments must say what is still at risk: unread standard blocks, a block not found where the Map put it, and a header text, block or padding there was no room to keep. Everything else travels through as the file held it. The m_bSourceBlocksAtRisk comment should point at WouldLoseBlocks rather than list cases again.

The tests need to move to match. Maker, links, foreign-user, vendor-last and instrument-layout files go to the save-in-place case, with ExpectUntouchedBlocks checking that only the edited block and its Map entry differ. An over-long comment and an unread-blocks file stay as the refusal cases. The end-to-end tests should check that no message box appears, that the document is no longer modified, and that reopening shows the edit.